The radio-packets window and the sent-packets window are two copies of the same packet log window. Each builds its own grid, status panels and popup menu (Очистить, Копировать, Экспорт, the "move to the last packet" toggle and "Поверх других окон"). Each also has its own batching of incoming rows and its own copy and export code. Any fix has to be made twice, and the copies already drift apart. I want one shared implementation behind both windows. Each window should keep only what is really its own, and users should see no change in the menu, shortcuts or status panels.

Today TFormRadioPackets is a plain QWidget. In its constructor it sets WA_DeleteOnClose, resizes to the design size, creates RadioPacketsModel, calls MakeLogGrid and SetInitialWidths, makes the status panels and builds a QVBoxLayout by hand. BuildMenu adds Очистить, Копировать (Ctrl+C), then "Задать номер БУС ...", then a separator, the Экспорт submenu (Ctrl+E for Excel, Ctrl+T for text), the checkable "Перемещать указатель на последний пакет " toggle on Ctrl+L, and "Поверх других окон". It also wires the context menu. AddPacket notes the row in statusTimes_ and calls QueueShow, which posts ShowWaitingRows once per turn of the event loop. ShowWaitingRows updates panels 0 to 2 and, if the toggle is on, moves to the newest row. TFormSendPackets holds almost exactly the same code. The only differences are the unit item, the per-minute flow on panel 3, a top bar above the grid, and where the total comes from.

I'll move the shared part into a base class, PacketLogWindow, built from a Design value that carries the size, panel count and width, time column and column lookup, plus the model. The radio window keeps only what belongs to it. That covers the unit item, the serial, the per-minute flow on panel 3 and its own ClearRows. I also thought about a free helper that builds the grid and menu and hands back pointers. That would still leave the row batching, status updates, copy and export duplicated, and those are exactly where the two copies can drift. The base therefore owns the batching, which makes NoteRow(entry.number, row.time) the only hook AddPacket needs.

The differences between the windows become small hooks. BuildMenu takes a callback that runs right after Копировать, so the unit item keeps its place before the separator. The sent window passes an empty one. LayOut takes an optional top bar: the sent window passes its filter bar, the radio window passes nullptr. ShownTotal is virtual because the two totals differ. The radio window uses Model()->Log().Counter(), while the sent window uses its own total_, which runs on across clears. ClearRows and SetToLast become overrides. Model() turns into a static_cast of Grid(). The model is created with a null parent, so the base probably has to take ownership; I still need to check that it does. The closed_ flag that AddPacket reads also has to move into the base where the subclass can reach it.

Clearing is the delicate case. In the radio window, Очистить must still empty the model, reset the flow and bring panels 0 to 2 back to their captions. I do this by calling PacketLogWindow::ClearRows, then flow_.Reset, ResetStatus, and setting panel 3 back to kFlowCaption. In the sent window, the total and panels keep running after a clear. So the base ClearRows must not reset the panels itself; only the radio window calls ResetStatus. The first three panels are now set in the base at construction, so the radio constructor only fills panel 3. Export still has to show waiting rows before exporting, and the base must keep that order.

Around all this, the includes of FormPlacement.h, QtText.h and SharedUi.h move from app/ to ui/. The headers drop their own QAction, QMenu, QTableView and QLabel members, since clearAction, copyAction and the rest now live in the base. Tests and callers that use View(), Menu(), StatusText() or the action pointers should keep working through the base, but that still needs a look.

A test should check the following. The radio menu lists the items in the old order, with the unit item after Копировать, and the shortcuts are unchanged. Several rows added in one turn are shown together, and panel 0 gives the total. Clearing the radio window resets all four panels, while clearing the sent window leaves its total and panels alone. With the toggle on, the newest row becomes current.